Each settings fact (range, whether zero is allowed, which edit box shows it, its name for the command line) is spelled out in several places. The editor, the CLI field names and the tests each keep their own tables, and these can drift apart. The wanted outcome is one description of each setting that everything reads. Then a range changes once, and tests follow it instead of copying it.

Today the focus test walks `kNumberRows` from settings/controls.h. For each row it checks both `row.control` and `row.minControl`, skipping zero, and builds the expected "0, or N to M" prefix from the row's `min`, `max` and `zeroToo`. The editor does the same with its own `RangeText(const NumberRow&)`. The CLI keeps a separate name table keyed by control ids. So the bounds live beside the UI wiring, and a row that pairs two controls, the pot min/max, complicates every loop. I'm moving to a schema of `Setting` values in settings/schema.h, plus an app-side binding, `kMainControls`, that pairs each setting with its edit control.

In the test I loop over `kMainControls` and skip any whose setting's `kind` isn't `Kind::Number`. I look up `bound.control` and derive the range text from the setting itself. Pot Min becomes its own setting, so the `minControl` inner loop disappears. Pot Min now gets its range checked like any other box, which the binding must cover. The fixed expectations stay as anchors: "10 to 90" for weight and "0, or 10 to 90" for Farnsworth. They catch a schema that is wrong but self-consistent. The test still checks that each box's description matches its tip. The editor's `StoreRow` and the CLI fields have to switch to the schema in step.